The log viewer treats anything under the log's name as a log, and that goes wrong when it is not one. If a FIFO or a folder sits under the log's name, in any letter case, the viewer can hang waiting on the FIFO, Clear can delete the real log and then fail to write its header, and a page's log entry can silently start a second log beside it that nobody finds. Wanted: such an entry is reported at once as an error, Clear leaves it alone, appends fail with a reason, and Clear turns a real log into its header in one step.

Today ClearLog works in two separate steps. First it deletes every spelling of the log's name in the program folder, then it appends a fresh header through data::appendLogHeader. If the second step fails, the log is already gone and the operator is left with no log and no header. findLogFile asks findAnyCase for a match, and that probably only matches files. So a folder under the log's name goes unnoticed, and appends then fall back to logfile.dat beside it. A FIFO is worse: opening it for reading can block the whole program.

I want Clear to make the log exactly its header in one step. The header is written beside the log and renamed over it through data::replaceFileAtomically, so a failed Clear leaves the log whole. Before doing that, I check the target's status. If it exists and is not a regular file, I throw a Failure with "Cannot clear <name>: it is not a regular file" and touch nothing. Only after the replace succeeds do the other spellings go, and the log itself is skipped in that loop. An alternative would be to keep delete-then-append and try to roll back, but that cannot restore entries already removed, so replace-by-rename is the right order.

findLogFile also has to see a folder that carries the name when no file has it. Then reading and appending fail against that path with a reason, instead of a new log appearing next to it. When several spellings exist, the exact name wins; otherwise I take the lowest filename so the choice is stable. A real file found by findAnyCase still takes precedence, and that matters for the case where LOGFILE.DAT is the log and an empty folder called logfile.dat sits beside it. Clear must rewrite LOGFILE.DAT and leave the folder in place. That probably holds because caseVariants only yields files, but I should check it.

This file holds the tests. The first test loops over a FIFO under logfile.dat and under LOGFILE.DAT, and a folder under logfile.dat and under LogFile.Dat. For each case, opening the viewer must leave Text1 empty and raise exactly one Critical "Error" box whose text names the entry and says "not a regular file". The FIFO wording probably comes from the loading path, which needs a look. Clicking Clear adds a second "Error" box and leaves Text1 empty. Afterwards the folder holds only the original entry, and it is still a FIFO or a directory as before. Finally, data::appendLogEntry must throw Failure and create nothing.

Because a regression here would block on the FIFO rather than fail, I arm alarm(20) around each case so a hang ends the run. I also clear the runtime's records first, then close the window and remove the entry before the next case. The test needs sys/stat.h for mkfifo, unistd.h for alarm, and platform/failure.h for the Failure type.

The second test pins down the one-step Clear. It writes LOGFILE.DAT with one entry, creates a folder named logfile.dat, and opens the viewer, which must show that entry. Clear must then raise no box at all. LOGFILE.DAT must read exactly the header, Text1 must show the header, and the folder must still be a directory.